The "ends while the program closes" handling is copied in several places: the download-info request, the package download, and the zip unpacking. Each copy has its own try/catch and Terminated() check. These copies can drift apart. I want a single shared place that decides this, so that every one of these steps keeps behaving the same way when the window is closed mid-work.

In DownloadFile today, the GET into the replacing-file stream is wrapped in a try/catch. If std::exception is thrown and Application().Terminated() is true, the function returns quietly; otherwise it rethrows. After the GET it checks Terminated() again, because a close can also end the request without an error. RequestDownloadInfo and Install repeat the same pattern, each with a slightly different comment and placement. I will put this in one private static member, NotEnding. It runs a std::function, swallows exceptions only while the program is ending, and returns whether it is still running. Each caller then becomes a single guarded call plus an early return.

I'm choosing a function over a macro or a template because the work is just a lambda. std::function needs the functional header. Its overhead is irrelevant next to network I/O. An edge case is that the terminated check must happen after the work, not before, so a close during a successful GET still stops the redirect and install steps. The existing end-to-end close tests, one by close box and one by SIGTERM, should keep pinning down a normal exit with code 0 within a second. The SIGTERM test also checks that the downloaded package stays saved.